Today the per-row cache hands every grid row the ability to hold a master-detail site's cached state, such as the tab index, even on rows of plain views that can never have details. Only master rows should keep that state across layouts. Plain views' rows should not carry it, and the hand-over of tab state between layouts must still work for master rows.

Right now HandOver and CreateSite in TuiGridMasterRowDetails cast the table view's ViewInfoCache to TuiGridTableViewInfoCache and then ask RowItem(rowIndex) for a TuiGridTableViewInfoCacheItem. They call StoreDetailsSiteCachedInfo or TakeDetailsSiteCachedInfo on it. That only works while the details-site storage sits on the generic row item, so every row of every view carries it. I want that state only on items for master rows. These two callers should therefore ask the cache for MasterRowItem and get back a TuiGridMasterTableViewInfoCacheItem. When the row is not a master row the lookup returns null, and the existing null checks already cover that: HandOver stores nothing and CreateSite leaves the site's cached info unset.

The storage methods and the new lookup live on the cache and item types, so those probably need a look too. The test should pin down three things. The state still travels through a master row's item. A detail view's plain rows still have a RowItem. Those same plain rows give null from MasterRowItem. The existing check that storing a second state is refused should stay.